Today a session's recording track lives only in heap memory, so a crash, power cut or forced quit loses everything recorded since the last save. The session should be able to keep its track in a take file on disk, with the engine reading and writing it exactly as it reads and writes the in-memory track. An unsaved take left behind by an earlier run should be reopenable as the track. When no take file can be made, the track should still open in memory as it does now. This matters because long, unrepeatable recordings should survive an unexpected exit.

Right now SessionMemory::allocate callocs the frame track into track_, which is a unique_ptr with FreeDeleter. It then callocs a scratch buffer of frames / 2 bytes, keeping at least one byte, and only commits both together when both allocations succeed. readFrames and writeFrames memcpy through track_.get(). Everything assumes SessionMemory owns the frames. A take file's frames belong to the TakeFile, so the memory has to be able to point at storage it does not free.

I'm splitting ownership from access. heapTrack_ keeps the calloc'd block for the in-memory case. A new optional take_ holds an adopted TakeFile. track_ becomes a plain Frame* that points into whichever of the two is in use, and readFrames and writeFrames simply use track_ + from. I considered giving track_ a custom deleter that does nothing for the file case, but holding the TakeFile itself keeps its mapping alive for exactly as long as the memory. Scratch is needed either way, so it moves into allocateScratch, which is shared by both paths. It sets scratchBytes_ to 0 when calloc fails, so a failed scratch never leaves a stale size behind.

adopt starts by resetting *this to a fresh SessionMemory, so nothing from an earlier track survives. It takes the length from take.frames().size(). I should check that the TakeFile's frame span stays valid after it is moved into take_, because track_ is read from take_ after the move. If scratch fails, adopt returns false and take is dropped without being stored; allocateTrack then falls back to allocate. Moving a SessionMemory now carries a raw pointer as well, so I need to confirm that moving keeps track_ pointing at the moved heap block or take. Tests should cover: reading and writing through an adopted take, length matching the take's frame count, a failed scratch allocation leaving length_ unchanged, and a moved SessionMemory still reading the same frames.